Taking a process snapshot costs more than it should. For every entry under /proc, the toolhelp listing opens the process's status file through an iostream and scans it line by line for the parent and thread count. For processes it cannot resolve an executable for, it then opens a second file for the name. On machines with many processes this runs every time a snapshot is taken. I want each process to cost one small file read while still reporting the same parent id, thread count and executable name. This must hold even when a process has renamed itself with spaces or parentheses in its name.

Right now `ListProcesses` walks /proc and calls `ReadStatus` for each numeric entry. That opens `<folder>/status` with an `std::ifstream`, reads every line with `getline`, picks out `PPid:` and `Threads:` with `strtoul`, and fails when the file cannot be opened or no `Threads:` line turns up. `ExeFileName` then tries `readlink` on `exe` and keeps the part after the last slash. If that comes back empty, as it does for other users' processes and kernel threads, it opens a second stream on `comm` for the name. A process without a readable exe therefore costs three opens, and two of them go through iostream machinery to read a handful of numbers.

The stat file has all of this on a single line: id, name in parentheses, state letter, parent, and the thread count as field 20. I will open it with `open` using `O_RDONLY | O_CLOEXEC`, do a single `read` into a 1024-byte stack buffer, close it, and null-terminate the result. Fields up to 20 come early in the line, so this buffer is enough for what I parse. A short or failed read means the process is gone, and I return false as before. The name in parentheses is the same name `comm` gives, so I hand it back to the caller. `ExeFileName` takes it as a parameter and uses it as the fallback, which saves the `comm` open entirely. The existing `access` recheck after building the record stays as it is.

The tricky part is the name itself. A process can call `prctl(PR_SET_NAME, ...)` with anything, including `)`, `(`, spaces and digits. Splitting on spaces or stopping at the first `)` would shift every later field. So I take the name as everything between the first `(` and the last `)`, and I refuse the line if either is missing or they are out of order. I count fields only from after that last `)`.

From there I skip spaces and read fields 3 through 20 with `strtoul` into a small array. For the state letter `strtoul` consumes nothing, so I step past it by one character. If the text runs out before field 20, I return false rather than report zeros. The parent is field 4 and the thread count is field 20. I considered keeping the status file and only dropping iostreams, but that file is many lines of text and still leaves the separate `comm` read. The stat line answers both questions at once.

A test should fork a child that renames itself to something hostile, such as `a) (b 2 3`, and signals through a pipe once it has its name. The test then finds it in a snapshot, kills and reaps it, and checks three things. The parent id must be the test's own pid, and the thread count must be 1. Because the exe link is still readable for our own child, `szExeFile` must be our own file name, not the odd process name. The child must do only fork-safe calls, since the test binary may have threads.